The tmux-driven end-to-end tests always start the program with TERM=xterm-256color and no other environment, at a fixed size. That leaves several recent behaviours untested. One is headless fallback when TERM is unset or unusable. Another is NO_COLOR and colour handling, which only shows up in the pane's attributes. Others are whether the alternate screen, cursor and mouse modes are handed back, and how the screen reacts to a resize or to the session going away. The harness needs a way to launch with a chosen TERM (or none) and extra variables. It also needs to observe and drive these things, so tests can check them.

Today the TmuxSession constructor takes a home directory, columns and rows. It builds an inner bash command that runs the program under `env LANG=C.UTF-8 TERM=xterm-256color HOME=... XDG_STATE_HOME=... XDG_CONFIG_HOME=...`. TERM is hard-coded and nothing else can be passed in. The program now decides headless versus terminal mode from TERM, and it honours NO_COLOR, so tests have to vary both.

I'll add an Options struct holding columns, rows, term and a list of extra environment entries. A constructor takes that struct, and the existing (home, columns, rows) constructor delegates to it, so current callers keep compiling. Whether the old TERM default survives depends on what the struct's default for term is. That still needs a look when I write the header, and I'd rather callers that want xterm-256color state it. An empty term means run with `env -u TERM`, because the inner bash inherits tmux's own TERM and would otherwise see one. A non-empty term becomes `TERM=<quoted>`. Each extra variable is quoted and appended. I considered adding only a NO_COLOR flag, but a generic list covers more cases without widening the interface again. The environment string starts empty when term is empty, so it begins with a space only when variables follow. The next token also starts with a space, so the command stays well formed.

For observation, captureWithAttributes runs capture-pane with -e so escape sequences for colour and bold/dim remain in the text. terminalModes asks tmux for alternate_on and cursor_flag, and folds the three mouse flags into one 0/1 with nested #{||:...} conditionals. The point is to check that after exit the alternate screen is off, the cursor is visible and mouse reporting is off. I strip trailing newlines so tests can compare exact strings. resize calls resize-window with new dimensions, so tests can check relayout. close kills the session, which stands in for the terminal going away under the program.

Tests should pin down several things. With TERM unset or unknown, the program runs headless and prints one line on standard error explaining why. NO_COLOR produces no colour escapes in the attributed capture. After a normal exit, terminalModes reports "0 1 0". A resize redraws at the new size.